The Bluetooth kit tab pauses roughly 100 ms after most commands it sends. It does this by spinning a nested event loop. While the wait runs, any other slot can start its own command sequence, so commands from two actions can interleave. The pause is also a busy loop, which wastes CPU. Tests pay the full wait on every command as well.

The waits should not block or nest. Commands and pauses should go out in the order each action issued them, and a later action should begin only after the earlier sequence finishes. Tests need a way to shorten the pause.

Today `send` emits `sendBTmsg` straight away. `delay()` runs `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` reports 100 ms. Because events are processed inside that loop, a button slot or an incoming frame can run in the middle of another slot's sequence of commands and waits, and their commands interleave. The frame case is already handled: `delayDepth` and `captureAfterDelay` exist so that a frame arriving inside `delay()` does not start the next capture there and nest deeper on every frame. The busy loop also keeps a core busy during every idle wait.

I plan to make `send` and `delay` append to a single queue, `pendingSteps`. A null QString will mark a pause. `runSteps` will drain the queue until it reaches a pause, then start a single-shot `stepTimer` and return. The timer's timeout calls `runSteps` again. Nothing blocks, so there is no reentrancy. A slot that fires during a wait only appends its steps, and they run after what is already queued. I chose this over adding a reentrancy guard to the existing loop because a guard would still spin and still lets arbitrary slots run mid-sequence. Rewriting each slot as an explicit chain of timers would spread the sequencing across many places.

The capture handshake needs to follow the new state. "Inside a wait" becomes `stepsBusy()`: the timer is active or steps are still queued. `continueCapture` defers by setting `captureAfterDelay`, and `runSteps` fires the deferred `continueCapture` through a 1 ms singleShot once the queue is idle. That keeps the earlier behaviour where a frame during a wait asks for the next one afterwards. One edge case: a `send` with nothing pending emits immediately, as before. A zero pause still goes through the timer, so ordering holds. Negative pauses are clamped to 0. The QCoreApplication and QElapsedTimer includes can go. The header needs `runSteps` as a slot, `stepsBusy`, the queue, the timer and `commandPause`, and `delayDepth` goes away.

I'm adding a public `setCommandPause` so the tab test can use 1 ms. The tests should pin down command order across overlapping actions, rather than timing. Continuous capture should also still request one frame after each wait and never nest.